The TCI test for the skimmer starts the skimmer with QProcess. In a cross build, the tests run under an emulator, and there QProcess fails to fork, so the test cannot run at all. The test still has to start the built program under the configured emulator, stop it the way Ctrl+C would, wait for it to exit, and then check its exit status along with what it wrote to standard output and standard error.

The test helper header today runs built programs through the shell with popen and collects their output with drain, which calls pclose. That approach never exposes a process id, so a test cannot send a signal to the program mid-run and then wait for it. The skimmer TCI test therefore used QProcess, whose fork fails under the cross-build emulator. What I need is a launcher that skips the shell, returns a pid the caller can pass to kill and waitpid, and still honours ZARVO_TOOL_EMULATOR. I choose posix_spawnp over a hand-written fork, because it probably avoids the same fork trouble and its file actions can redirect descriptors 1 and 2. Those two go into files opened with O_WRONLY|O_CREAT|O_TRUNC. The test can poll the files with slurp instead of draining pipes, and pipes would also risk filling up and blocking the child.

The emulator string has to be split on spaces into separate argv words, with empty pieces skipped so repeated spaces cause no harm. The program path and its arguments follow those words. argv[0] may be the emulator rather than the program, which is why the spawnp variant is needed to search PATH. A non-zero return from posix_spawnp comes back as -1, and the test asserts the pid is greater than 0. In the test itself, QProcess is replaced by kill with SIGTERM, a waitpid WNOHANG loop bounded at 5000 ms, and a WIFEXITED/WEXITSTATUS check for exit code 0. The test still has to see the spot line on stdout and the "receiving audio at 48000 Hz" message on stderr.